The distribution chart window loses track of its trip. I open it from a point of the evaluation, so its caption names one trip and it shows that trip's sums. Then the diary makes a new selection and fills the record of another trip. When I come back to the window, it can show that other trip's peaks, power bars or channel curve under the first trip's caption. Shown again, the window should keep showing the trip it was opened for. A real new opening from another window should still take the current record.

As I read it, the window takes what it draws from shared state whenever it is shown: the peaks and histograms from DistributionView, and the curve from whatever line of SelectedTrips sits at the item line it was opened with. In the common flow, ShowDistributionSums with a set item line builds a caption such as "Time = 00:40:00   01.03.2014 - 09:30   005,*Hill ride". After that, the diary is free to load another trip into the current buffer and run ComputeTripDistribution for it, which overwrites DistributionView. On the next Show, Series1 and BarSeries1 probably refill from the new record, while the caption stays the old one. That mismatch is the bug.

I plan to have the window keep what it was opened with when the opening happens: a copy of the distribution data, and the identity of the trip named by the caption. Show then redraws from that copy. The other option the code suggests is to recompute on Show from the selection and the item line. That fails here, because the selection has changed and the line at that position may now be a different trip. Only a fresh call to ShowDistributionSums should replace the copy. The caption stays as it was built at opening. Reopening after the item line has been reset to -1 gives the plain caption.

The channel curve needs its own guard. Ch_RO must not plot a trip just because it sits at the same position. It should check that the line there still names the same trip file as the one it was opened for. If it does not, Ch_LO2 stays hidden. The comparison should use the file name field and not the whole line, because the diary can change the comment part (for example by adding a suffix after "|"). A line with an edited comment must still count as the same trip. When it matches, the curve comes from reading that trip's file, so Series3 holds the trip's records from 1 on, one fewer than the ride has.

I also need to tell "shown again" apart from "opened anew". Re-showing after Hide, or activating the window again, must not reread the globals. Calling the opener while the window is not the active one is a new opening, and it takes the record that is there now. The openers header presumably carries SetDistributionItemLine and ShowDistributionSums, so the test needs to include it.

The test should pin down the following. It writes a second trip file. It opens the window with item line 1 and checks the caption. It swaps in a selection whose line 1 is the other trip, loads that trip, computes its distribution, and asserts that the new peaks really differ. Then it hides and shows the window and checks the caption and all four peaks. It checks the 170 W power bar as the hill ride's share of total time: 20 + 10 × 15 W, bucket 15 of the histogram. It checks that no curve appears for the other trip. It puts the hill ride back at line 1 with an altered comment and checks the curve's record count. Finally it reopens through ShowDistributionSums and checks that the new record and the plain caption are taken.